The export and import per-row call tests each carry their own copy of the same loop. It subtracts a small export's or import's call counts from a larger one's and checks that every member's extra calls split evenly across the added rows. Keeping two copies in step is error-prone, so I want one shared helper in the test header that both tests use.

Today the export fixture and the import test each build a per-row map by hand. For every member in the larger run they take its count and subtract the smaller run's count, or zero if the member is missing there. They expect the difference to be divisible by 8 and store the quotient when it is nonzero. The two copies are the same except for where the result goes. The header that already holds CallsByMember is the natural home for this, next to the tally it consumes. I'll take the number of added rows as a parameter instead of hard-coding 8. Both callers currently pass 11 minus 3.

The per-row map type is still needed by the import test's expectation. The tests should behave exactly as before: same per-row values, same failure message naming the member. Members that appear only in the smaller run are still ignored, because the loop walks the larger map. An extra count of zero still leaves the member out. Underflow when fewer has more calls than more stays as it was, and I'm not changing that behaviour here.